Test fixtures copy the cell-position maps into their temporary program folder but ignore whether the copy worked. If it fails, later tests break in confusing ways. The setup should stop at once with a clear failure whenever that copy does not succeed.

In this fixture's SetUp, ClientFixture::SetUp runs, then qx::testing::copyTree copies distDir()/cellpos into folder->file("cellpos") and throws away the bool it returns. copyTree is documented as answering false on the first failure. When it fails, the invoice is still built and the tests run against a missing or partial cellpos folder. Any failure then shows up far from its cause. Other fixtures copying xlsmod and cellpos have the same gap. TempProgramFolder also drops the result when it copies the templates.

I am marking copyTree [[nodiscard]] so the compiler flags every ignored call. Here I wrap the call in ASSERT_TRUE, which fits gtest's SetUp: a fatal assertion aborts that test instead of letting it run on. TempProgramFolder is a constructor rather than a test body, so it throws, the same way it already does when the DB copy fails. The nodiscard flag on copyTree will not catch other ignored results in sibling code. Those call sites need the same explicit handling: an EXPECT or ASSERT, an abort, or a (void) cast where the result truly does not matter.